When the private folder is prepared, its checks and its mode change go by name at separate moments. The code looks at whatever stands at the path without following links, decides it is this user's folder, and then narrows the mode by the same path. If the name is replaced between those steps, the folder that was judged and the folder that is changed can differ. The folder should be judged and narrowed as one and the same object. A link or a plain file at the name must still be refused as "not a folder", as it is today.

Today `ensureOwnFolder` creates the folder if it is missing. It then calls `lstat` on the path to check three things: that it exists, that it is a directory, and that its owner is `geteuid()`. When `makePrivate` is set and any group or other bits are on, it calls `chmod` on the path to set `kPrivateMode`. Each of those calls resolves the name again, so nothing ties the folder that passed the checks to the folder whose mode changes. The free function `isOwnFolder(const QString &)` has the same path-based `lstat` pattern.

I will open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold it in a `UniqueFd`, and do the rest on that descriptor. Those flags make the open itself refuse the wrong kinds of entry. A link and a file both fail with `ENOTDIR`, and both map to the existing "%1 is not a folder" message. Any other errno keeps the "cannot inspect" wording. I save errno right after the failed open so the choice of message does not depend on what happens afterwards. A path descriptor cannot be passed to `fchmod`. The index and drive-folder code worked around that with a chmod through `/proc/self/fd`, and that code is moving to shared `OwnFile` helpers. I will use `OwnFile::isOwnFolder(fd, &info)` and `OwnFile::setMode` here too, rather than keep a fourth copy of the same logic. Opening with `O_RDONLY` instead would probably need read permission on the folder, which an existing folder may not give, so `O_PATH` is the better fit.

One edge to accept: if `fstat` itself fails inside the helper, the message says the folder "belongs to another user". That is rare but slightly misleading, and I should look at whether the helper can tell the two cases apart. The `(info.st_mode & 077)` test still reads the `info` that the helper fills, so a folder that is already private is left alone. I am removing the path-based `isOwnFolder`. Its header declaration and every caller still need a look, and any caller that relies on it probably has to move to a descriptor check of its own.

Tests should pin down these cases. A symlink to a real directory placed at the path is refused as "not a folder" and its target keeps its mode. A regular file at the path gets the same refusal. An existing folder at 0755 ends at 0700 when `makePrivate` is set. The same folder is left untouched when `makePrivate` is not set. A missing folder is created and passes. A folder owned by another user is hard to stage without extra privileges, so that case may need to run as root or be left to the helper's own tests.